Every PNG this library writes, whether from a whole picture or streamed row by row while a file is decoded, comes out at one fixed zlib effort. Callers cannot trade speed for size. A batch job may want fast, larger files, and an archive may want the smallest file. Users should be able to choose a PNG compression level from the decode options and from the write settings, and get a clear refusal when the level is out of range. Every level must give back the same pixels. The default should keep writing the bytes that are written today.

Today `WriteSettings` carries only what the .cod writer needs. The row-writer path never sees it: `RowFileWriterMaker` takes only the `ByteWriter`, and both `write_picture_by_rows` and `write_picture_file_by_rows` have no settings parameter. So the libpng row writer cannot be told anything and uses libpng's defaults. The simplest fix is to give `WriteSettings` a PNG level, defaulting to the shared default level from the limits header. `write_picture_by_rows` and `write_picture_file_by_rows` then take the settings, and the maker signature gains a `const WriteSettings&`. I could have added a bare int level to the maker instead, but passing the whole settings struct keeps the signature stable when other formats want options later. `write_picture` already holds settings, so it only forwards them.

Changing the maker signature means every registered row writer must accept the new parameter: BMP, TGA, PNM and both PNG implementations. The Windows build's PNG encoder has no level, so it accepts the settings and ignores them, and I say so in a comment. In the libpng writer I set the compression level and pick a filter and strategy per level. Level 0 gets no filter, since stored rows gain nothing from one. Levels up to 3 get the up filter. The rest use all filters with Z_FILTERED, so the default level should keep producing the bytes written before. The decode-to-stream path copies `options.png_level` into the settings, and `decode_by_rows` refuses an out-of-range level as an invalid argument, naming the bound it crossed.

Whether the level is range-checked anywhere besides `decode_by_rows` still needs a look. The test should run every level from min to max on grey and colour pictures with photo-like shading. It checks that each file reads back to the same pixels. It also checks that the top level is smaller than the default and the default smaller than level 0.